Generating the bloody-cloth texture is slower than it needs to be. For every texel, each stain recomputes the same ragged-edge noise value. I want the texture to come out exactly as it does today, only faster to generate, because the asset build spends time here.

In BloodyCloth, the ColourTexture lambda runs once per texel (u, v). Inside it, the stain helper is called for each stain, and every call evaluates TileNoise(u, v, 16, 233, 3) to roughen the stain edge. That noise depends only on the texel and fixed arguments, not on the stain's centre, radius or darkness. So every stain after the first repeats work that gives the same result. I plan to compute 0.35 times that noise once per texel, into a local value named ragged that the stain lambda captures by reference, and to add it to the normalised distance.

The result should be unchanged, because the same expression is summed in the same order. A test should compare the pixels of BloodyCloth before and after and require them to be identical. The other fix I considered was caching noise across texels. I rejected it because this one-line hoist is enough. The stain call sites stay as they are.